Continuation lines in the project's C++ are aligned under the opening parenthesis. When a call grows, its arguments drift far to the right and neighbouring lines shift, which makes review noisy. The code should follow a single house style with a fixed continuation indent, so wrapping stays stable and consistent.

In main, the QCommandLineOption constructors for screenshots, firstPaintExit and emptyWindowExit continue their translate() text and the "dir" value name in a column just past the opening parenthesis. The column depends on the variable name's length, so renaming an option would re-indent its arguments. Elsewhere in the codebase I see the same drift in gtest assertions, lambdas passed to runJavaScript and multi-line declarations. The cause is the formatter's bracket-alignment rule. I would rather change the formatter settings and reformat everything than hand-edit one file, because the other choice is fixing call sites one at a time, and those would drift again.

With the new style, continuation lines get a fixed extra indent of four spaces beyond the statement. This change is purely whitespace in this file: option names, help texts and the order of addOption calls stay the same. Other files pick up the same reflow. The style also brings a wider column limit, include sorting, `template<` spacing and empty braces kept on one line. The test is that the build and existing tests pass unchanged. Running the formatter a second time should produce no edits.